A run always writes the month page and the index page into the working folder, and the caller gets nothing back about what happened. A folder should be able to send its pages to another output folder set in mirelta.toml. Whoever starts a run should learn which files were published, in order, and what the diary check warns about.

Today runGeneration returns void. RunContext holds only one folder, the working folder, which serves both as the source of the diary and templates and as the place the pages are written. The header comment says every run reads year and month from mirelta.txt, and nothing else about the folder's settings. I want each run to also read mirelta.toml first and to keep the output folder apart from the working folder. Then the month and index pages go to the output folder, and earlier pages are read from there. RunContext gets a settings member and an output path. Output defaults to the working folder, so callers that construct a context without loading settings keep today's behaviour.

Returning a RunResult is better than adding more host callbacks. It gives the pages as finalPath() of the month page and then the index page, which is the publish order, plus the diary warnings in file order. A failed or ended run still throws, so a result only exists after success. The warnings still need to be filled from wherever the diary check collects them. Callers of runGeneration need a look. Tests should check the page order, that pages land in the configured output folder, that the default output is the working folder, and that a failure leaves no temporary file there.